The local server code and its test fakes sit in the gui namespace even though they are their own component. Other parts of the app, such as the LAN code, reach into gui to use them. Give this code its own namespace so its ownership is clear, and update every caller, this gui test included.

Right now the local server sources and their tests all open vdesk::gui. That covers the records, the status probe, install and control, the WSL helpers, and the fake WSL support under testing. So this gui test reaches the fake as vdesk::gui::testing::FakeWsl, and it builds its expected status with gui::serialize_local_server_status(gui::local_server_status()). The LAN code also calls gui::configured_server_port, gui::default_wsl_distro and gui::read_deploy_env. I am moving all of that into vdesk::local_server and adding no aliases. Every call site has to change, and the compiler should catch any I miss.

In this file, gui::CommandRegistry and gui::install_local_server_commands stay in gui. They are the GUI's command glue, which is why the test keeps its gui:: references for those. Only the status call, the serializer and the FakeWsl using-declaration move. Nearby, the HTTP client is now named platform::HttpClient and platform::make_http_client instead of the desktop ones. The test's meaning stays the same: the dispatcher's reply to local_server_status and local_server_start should still match the serialized status record. Its loop over those two names is unchanged.